The published player always shows position dots and a full-screen button, and the picture always follows a swipe or drag. Gallery authors want to turn each of these off in the project settings. Older projects must keep publishing with all three on and must not be marked as changed just because they are opened.

The file lists property names by kind, and "ShowControls", "DescEnabled", "PlaySound" and "ImageAspectRatio" are the only names in flagProperties. The three new project switches, "ShowDots", "ShowFullscreen" and "DragFollow", are plain booleans. New galleries default them to true, and the properties dialog reads and writes them. To be treated like the other on/off settings, they need to go into flagProperties and not into the keyword or colour lists. Otherwise a stored value such as "0" or "false" probably would not be read back as a boolean. I also reflow the initializer so it fits the line width.

The edge case is a project saved before these keys existed. The dialog treats a missing key as on and writes nothing while the switch stays on. Tests should cover three things: a loaded "0" or "false" leaves the checkbox unchecked; an older project keeps the key absent and is not marked changed; and unticking the box stores false and marks the gallery as changed.